The ANSI writer benchmark no longer builds. The save code stopped keeping its state in globals such as the save region, the video preparation setting, the save handle and the write-failed flag. The text stream writer now takes that state as an argument. The benchmark still sets those globals and calls the old entry point, so it fails to compile. It needs to follow the new interface and keep measuring the same thing: repeatedly writing a large canvas as ANSI with no screen preparation.

Right now the benchmark builds its 5,000-line picture, then sets the globals SaveRegion, videoPreparation and saveHandle. It calls writeTextStream(SaveFormat::Ansi) and closes the handle. The timed loop repeats the same create, write, size and close steps on the global saveHandle. All of that state now lives in a per-save object from saving/save_context.h. It has a choice part holding region and videoPreparation, plus a handle and a writeFailed flag. writeTextStream takes that context as its first argument, as the corpus round-trip test and the command-line writer already do.

The preparation step and the loop each repeat the whole save sequence. Rather than patch both copies, I'll put it in one helper. It builds a fresh context covering columns 1 to 80 and all kLines rows, sets no video preparation, creates the picture file, writes ANSI, reads the file size and closes the file, then returns the byte count. preparePicture calls it and ignores the result. The loop adds up its results for SetBytesProcessed, as before. A fresh context on each call means no state carries over between iterations, which matches a real save.

One difference: the region used to be set once outside the loop, and now it is set on every iteration. That is trivial next to writing 5,000 lines. I also swap the include from save_format.h to save_context.h, on the assumption that the context header still provides SaveFormat and VideoPreparation. A benchmark does not need a test; it only has to compile and report bytes processed the way it did before.